The payment, OAuth, share and push bridge handlers assume they run on the main thread. They touch UI, callbacks and shared service state, yet nothing enforces that assumption. A call from a background queue would fail silently or intermittently instead of being caught where it happens. These entry points, including the AlixPay request, URL and result paths, should assert that they are on the main thread so misuse shows up at once in development.

In TGAlixPay, request parses the order from the method arguments. handleOpenURL compares the URL scheme against appScheme. handleAlixPayResult reads resultStatus and logs it. None of them checks which thread it is on, though each leads to callbacks and SDK interaction that probably expect the main thread. The same gap exists in the platby, OAuth, share and push manager entry points. I want one consistent guard at the top of each handler rather than per-site dispatching. Silently hopping to the main queue would hide the caller's bug and change when callbacks fire. An assertion documents the contract and fails loudly at the point of violation.

For this file I add the main_thread_check include and put VX_CHECK_MAIN_THREAD as the first statement in the three handlers. It goes before any argument parsing or early return, so even rejected inputs are checked. Whether the macro compiles out in release builds still needs a look, because that decides whether a production caller on the wrong thread crashes. A test should call each handler off the main thread and expect the check to trigger, and call it on the main thread and expect unchanged behaviour.